The BMP reader rejects OS/2-style headers. That includes the 12-byte core header, which ImageMagick and netpbm still write, and the 16-, 20- and 36-byte OS/2 variants. Real files from these tools fail to load. The reader should decode them according to what their fields say. It should also reject only what it truly cannot handle, such as a nonsense header size like 13, or 16/32-bit pixels in a core header. Each rejection should name the specific unsupported form so users know why their file was refused.

Right now the hostile-header tests expect a 12-byte biSize to be rejected with ERR_IMAGE_UNSUPPORTED_IMAGE_FILE_FORMAT, the same as a zero header size, and EXPECT_CHECK is given an empty string for the detail argument. So the refusal names nothing. Once core headers decode, the "CoreHeader" hostile case is wrong and has to go. The header size of 0 still needs to be refused, and it needs a replacement case for a size that no BMP variant uses. Thirteen is a good choice: it is just past the core size and it matches no OS/2 or Windows layout. The fuzz-style case list elsewhere is built on the same patch, so its "CoreHeader" entry changes to 13 in the same way.

The refusals should carry their reason in the message argument: "header size 13", "header size 0", "bit count 3", and for JPEG the compression and the bit count. I'm adding a `form` field to HostileCase with an empty default. That way the other cases stay untouched and keep checking an empty detail. Threading a per-case string through is cheaper than adding a separate test for each message.

A core header has no compression field, so 16 and 32 bits per pixel have no defined layout. Those must be refused with text that says the header is a 12-byte core header. Core palettes may stop short of 2^bits entries. An index past the end should show black rather than fail. The decoding tests should cover 1, 4, 8 and 24 bits for core headers and the 16/20/36-byte OS/2 sizes, using short palettes and padding bytes in the rows. I also want differential checks against Pillow, using files that ImageMagick and netpbm really produce. These should skip locally when the tools are absent but fail in CI.